When a fiscal code's birthplace code belongs to a place that was not a municipality on the birth date, the checker reports "codice catastale … non valido il …". Some of these codes are still the ones the tax agency really issued. For example, codes were first given to everyone alive in 1976–77, and a place that was a municipality again by then got its code. Such codes should be accepted, not flagged as errors. The decode report should also state the agency's practice, so users understand why the code looks odd and do not think it is wrong.

Right now `registerProblems` walks back from the decoded birth date in steps of 100 years, for as long as the year is at least 1861, because the code does not write the century. It returns nothing as soon as `validityOn` says the place code is valid on one of those days. If none is valid, it reports the "non valido" message. `decodeCode` fills in the fields, the municipality row and the name on the birth date, but nothing explains a tolerated code. The judgement about what the agency tolerated lives in `person::agencyNotice` in the birthplace logic, which already builds the notice text. I want both the check and the report to rely on that judgement rather than repeat it here.

I pull the century loop out into a helper, `daysOf`, and give it an explicit `isValid()` guard, so that the check and the new `registerNotice` try the same days. `registerNotice` returns empty when the place code is unknown or is valid on any candidate day. In other words, it only has something to say where `registerProblems` would otherwise complain. It then asks `agencyNotice` for each day, latest first, and returns the first non-empty notice. `registerProblems` stays silent whenever that notice exists. I keep the notice separate from the problem list, and do not turn it into a softer problem, because it is information and not an error.

`DecodedCode` gains a `notice` member. Its aggregate initialisation gets a fourth field, and the header needs the matching declaration. `decodeCode` asks for the notice only when the birth date is valid, and only for that one date, not for every century. That is probably enough for the report. `decodeReport` appends the notice as its own line at the end when it is not empty. Any other callers that build `DecodedCode` by hand need a look.

Tests should pin down several cases. A code for a place that was no municipality on the birth date but is tolerated by the agency gives no register problem, and its notice appears in the decode report. An untolerated invalid code still gets the original message. An unknown place code gives neither a notice nor a problem. A code valid on some earlier century yields no notice. It is also worth checking a birth date that reads as invalid, so that neither the report nor `daysOf` loops or asks for a notice.